The terminal host depends on the order server's own headers just to learn the server function names and the per-user visibility filter. The same names are also spelled out again in another header, where the recovery one goes by a different identifier. Client and server should share one definition, so the names and the visibility rules cannot drift apart.

In InitInstance, the host includes oms/ServerFunctions.h so its closing handler can recognise replies to the decision and recovery functions. Those replies are logged even when the code is "0". It also calls oms::VisibilityFilter with the profile's privilege, user and broker to subscribe the plug-in to the requests that user may see. That makes the terminal reach into server code for what is really the wire contract. A client-side header also repeats the function name strings as its own constants, and there the recovery one is named kRecoverFunction rather than kRecoveryFunction.

I am moving both into a protocol layer that the server, the host, the tests and the bus permissions all include. Here, that means swapping the include for protocol/Functions.h and protocol/Visibility.h and qualifying the names with protocol::. I could leave an alias in oms, but that would keep two homes for the same contract. The behaviour must stay the same: the same strings, and the same filter for each privilege. A test should probably check that protocol::VisibilityFilter at level 0 still matches every published request. It should also check that the server's consent check and its bus permissions use that same filter.